The JSON task listing (`--list --json`) gives only each task's stored fields. A script or front end that wants to know when a task will next fire has to redo the scheduler's rules itself. Each listed task should also carry its next-due local time. That text should be empty when the task will not fire, and pasting a listing back as an import should still work.

Today `TasksToJson` builds one `TaskObject` per task and dumps the array. `ListTasks` passes the tasks straight in and has no clock. To add a next-due value I need "now" and the DST jumps. So `ListTasks` takes the `CommandContext` at both call sites, including the long-command path. It computes one string per task with `NextDueLocalText` from the calendar context. I add a second `TasksToJson` overload rather than putting a clock into the plain one, because the export path and existing callers must keep writing only real fields. The overload writes the strings under `kNextDueKey` and guards against a short vector by writing an empty string. Each value is a derived string, never stored.

The catch is `ReadTask`. It rejects any key not in the field defs, and an earlier test already parses a listing back through `ReadExportJson`. So a string-valued `下次` key must be skipped. A non-string value there should still fail as an unknown field. The test should pin down daily tasks before and after now, a given date that falls inside the 02:00 gap, a past date, a stopped task and a timer.